The window's language is kept as a bare string, "Eng" or "Nor", and the tests set and compare it that way. A typo or an unexpected spelling compiles fine and quietly falls through to the wrong language. The tests, starting with the drawing-export tests, should speak of language through the typed enumeration the design state now uses, so mistakes are caught at compile time and failures print readable names.

In this test file, `s().language` is assigned from string literals. The replace-or-cancel loop iterates tuples whose first element is "Eng" or "Nor". The failure-message test has a `Case` struct with a `const char* language` member. Since the state's `language` field is becoming a `Language` enumeration, these string assignments will no longer compile. I rewrite each case to use `Language::eng` and `Language::nor`, and change the `Case` member type to match. The expected button texts and messages stay exactly as they are. Their strings still sit in `const char*` positions in the tuple and struct, so only the language half of each pair changes type.

I also include "tests/enum_names.h", which probably supplies printers for the enum. That way a failing assertion or a streamed value shows "eng" rather than a raw integer. The same header and the same kind of edit are needed in the other test files that pass language strings. That means the print-report, file-commands, suggest-dialog and class-dialog tests, including helpers like `failing_project`, `layout_words` and `load_duration_name`, which now take the enum. Each of the bilingual tests still runs once per language and asserts the localized text, which pins down that both enum values reach the right translations.